The sources do not follow one layout. Some constructors and functions are squeezed onto a single line, some long expressions run past the line width, and wrapping and comment alignment differ from file to file. The code should be laid out the same way everywhere, so that formatting tools stop producing churn and reviews can stay on real changes.

In this kill-test file, the KillingFileSystem constructor puts its initializer and empty body on one line. In main, the line that computes ok from nowDoc, onDisk, next, nowBak and backup runs past the width the rest of the project now keeps to. So does the "lost: killed" output line with its conditional on delayMs. Other files have the same kind of drift: parameter lists wrapped early, comment columns out of line, leading-comma initializers mixed with trailing ones. I am reflowing everything to one consistent style rather than tidying these spots by hand, so the result matches what the project's formatter would produce.

The work is layout only. The ok condition keeps the same operands and the same short-circuit order. The output keeps the same text and the same choice between "at N ms" and "after step N". So the behaviour of the kill test does not change. I check that no token is added, dropped or reordered. The existing tests and the kill run should pass exactly as before, and the build should raise no new warnings.